The line statistics under-count wire time whenever traffic moves in many small writes, because each write's time is truncated to whole microseconds before it is added. The wire-time totals in the report should match the bytes actually sent at the given baud.

Right now `LineStats::toPhone` and `fromPhone` add `bytes * byteNanos(baud) / 1000` to `wireIn_` and `wireOut_` on every call. The fields therefore hold microseconds, and `wireMicrosToPhone` and `wireMicrosFromPhone` return them as they are. The division happens per call, so the sub-microsecond remainder of each chunk is thrown away. When the simulator pushes single bytes or short bursts, those losses pile up and the reported wire time drifts below the real figure.

I'll make the two fields accumulate raw nanoseconds and divide by 1000 only in the accessors, so truncation happens once, on the total. A qint64 of nanoseconds has plenty of range for this. I could carry a separate remainder or switch to floating point, but those add state or rounding for no gain. The accessors keep their `Micros` names and units, so callers don't change. `report()` currently passes the fields straight to `ms()`, which probably expects microseconds, so it has to read through the accessors instead. I'll comment the fields as nanoseconds. A test should send many one-byte chunks at a baud whose per-byte time isn't a whole number of microseconds. It should check that the reported total equals the single-shot calculation for the same byte count.